Local variables in the control code use inconsistent naming. Some functions use lowercase locals such as `i`, while others use capitalised ones such as `Top`, `Class`, `C`, `Wnd` and `Message`. Those capitalised locals look like parameters, fields or types. Some of them even share a name with a member function, as `Top` does inside a control method. This makes the code harder to read and review.

Locals across the control, form, button/label and message-dialog code should follow one lowercase-leading style. Parameters and `F`-prefixed fields keep their current names. Behaviour must not change at all.

The control code mixes two habits. Parameters follow the Delphi style: `AParent`, `ALeft`, `Value`, and `Message` in `WndProc`. Fields carry the `F` prefix, such as `FParent`, `FControls` and `FHandle`. Locals, though, are written either way. `CollectControls` already counts with a lowercase `i`, yet it names the control it reads `C`. `LeaveParent` has `Siblings`, `Handle()` has `Wnd`, and `Repaint` has `Scope`. In `Invalidate`, the one-second threshold is a local `constexpr` called `LostAfterMs`. A reader cannot tell from a name whether it is a parameter, a member or a throwaway local.

Some of these names actively mislead. In `NotifyChanged`, the local `Top` walks up to the outermost parent, but `TControl` also has a `Top()` getter that is published as the "Top" property. Inside that method, the local hides the member function. `TButton::Click` has the same pattern. In `MainWndProc`, the local copy is called `Message`, while the `WndProc` it calls takes a parameter of that same name. The comment there stresses that only the copy may be touched after the call, so the copy should read clearly as a local. `Control` and `Class` also look like type names more than variables.

I will rename locals only, moving them to a lowercase-leading form: `siblings`, `c`, `top`, `wnd`, `control`, `message`, `windowed`, `scope`, `child` and `lostAfterMs`. The static in each `PublishedClass()` becomes `publishedClass` rather than a lowercase `class`, which is a keyword. The pointer built inside the initialising lambda becomes `c`. I leave parameters and fields untouched. Renaming them as well would reach into headers and every caller, and would blur the Delphi-style surface the published property names mirror. One could argue for lowercasing everything at once. Keeping parameters as they are keeps this change local to function bodies, so it can be checked by reading alone.

The same rule should apply in the files that change alongside this one. `AccessKeyOf` and `StripAccessKey` get `i`, `c` and `result`, while their `Caption` parameter stays. `ShowModal` gets `app`, `life`, `wasTerminated` and `pump`. `DefaultButton` and `CancelButton` get `i` and `b`. The message-dialog helpers `ButtonKey`, `CollectControls` and `ControlsOf` get `caption`, `key`, `text`, `all` and `result`, while `Parent`, `Out` and `Form` stay. Whatever else in the project still uses capitalised locals probably needs the same pass. Whether to extend it further is a separate look.

The edge cases are all about scope. Every new name must not collide with something it would newly hide or be hidden by. `i` inside `AccessKeyOf` is the loop counter that is advanced past `&&`, and it must stay the same variable in both the condition and the `++i`. In `SetParent` and `Showing`, the loop variable `c` is declared in the `for` header. It does not leak, so reusing `c` elsewhere in the file is harmless. In `ShowModal`, `life` must still be the local `shared_ptr` copy of `FLife`, because that copy is what keeps the state readable after the form is freed. A slip that made the code read `FLife` directly would change behaviour.

No test needs to change, and none should. The existing tests for parenting, the published properties, the `WM_PAINT` re-posting, modal results and access keys should pass as they are. The useful check is a clean build, ideally with shadowing warnings enabled, so that any accidental capture of a member through a renamed local shows up. I should also grep for remaining capitalised locals in these bodies, so the style ends up uniform rather than half-converted.